Popup menu items can now host a control (an edit box, a button array, a text control), but the menu window still paints them as ordinary caption rows. The control never appears, and a button array cannot show which cell is under the mouse. Such rows should draw their control over the row's background, in the row's normal or highlighted colours, without spilling into neighbouring rows. Separately, when a scrolled menu loses rows, painting can still index a first row that no longer exists. It should stay within the rows the menu currently has.

Right now `PaintRow` handles two kinds of row. A separator caption goes to `PaintSeparator`. Anything else gets the usual glyph, caption and shortcut treatment. There is no branch for an item whose `Control()` is something other than `ctlNone`. The measuring side in `FillRows` now asks the control for its height and width, and the input side is learning to edit boxes and hot cells. Painting is the missing piece, so a hosted control gets a correctly sized row with only a caption in it.

I will add the branch right after the separator check. It goes after the skin background has been copied into the row, so a skinned background stays under the control. A small `PaintControlRow` does the work. It fills the row with the highlight or menu colour unless the row carries `isGraphBack`. A disabled row counts as unselected even when it is the selection. It sets the matching text colour so controls that draw text pick it up. It clips to the row rectangle between `SaveDC` and `RestoreDC` before calling `control.Paint`, then restores the previous text colour. I clip rather than trust each control, because a control that overdraws would corrupt the adjacent rows in the shared buffer. That damage is not limited to partial repaints.

Button arrays need to hit-test cells against the same rectangle they are painted into. So I also want `ItemRectOfRow`, which rebuilds the `MenuItemRect` for the current buffer and scroll state. It returns the content span horizontally and the row's scroll-shifted top and height vertically. `TrackHotCells` feeds it buffer-relative mouse coordinates. Putting the rectangle in one place keeps the hit-test from drifting away from scrolling. I still need to check whether it lines up exactly with the rectangle `PaintRow` hands the control, or cells will be off by the gutter.

The scroll shift is currently written out twice, in `Paint` and `PaintRow`, as `Rows[FFirstRow].Top - FirstTop`. Both assume `FFirstRow` indexes a real row. Items can now vanish while the menu is open, for example through `ForgetMenuItemInWindows`, or when an edit box's key press rebuilds the window. A menu scrolled down can then be left with `FFirstRow` past the end. I will route every shift through `ScrollShift(FLayout, FFirstRow)` so the rule lives in one place, and I expect it should tolerate an out-of-range first row. The tear-off bar's `firstHidden` test currently only checks that rows exist. It should instead check `FFirstRow < RowCount()` before reading `RowState`. `RebuildItems` clamps `FFirstRow` too, but painting may run before or without a rebuild, so the guard belongs here as well.

The edge cases are these. A selected but disabled control row must paint in menu colours. A graph-background skin must not be wiped by the fill. A row scrolled partly out of view must clip correctly. An empty layout must still size the tear-off bar from `FBufferHeight`. The control's `Paint` may touch more of the DC than its clip region, which is why the whole state is saved and restored.

Tests should pin down several things. A control row draws its control inside its own rectangle and nothing outside it. It uses highlight colours only when selected and enabled. It keeps the skin background when `isGraphBack` is set. Hot-cell tracking picks the right cell after scrolling. Removing trailing items from a scrolled-down menu and then repainting must neither read past the rows nor misplace the tear-off bar.